Several windows, including the scan list, scan pairs, band scan, scratchpad, tracking, the RX timer and memory cell entry, check and clamp frequencies against a receiver range kept in shared globals (`G.freqmin`/`G.freqmax`, plus `G.memlastcell` for memory cells). They should use the limits that belong to the receiver model that is actually loaded. That way range checks, clamping, saved scan lists and error messages all agree with the connected radio.

Right now `frmScanlist` checks each box with `sflValid`. It also feeds `sflram2lines` when saving and `sflfile2boxes` when loading. All three calls use `G.freqmin` and `G.freqmax`, copies of the receiver limits stored in the globals. If those copies fall out of step with the loaded model, a frequency the radio accepts gets coloured invalid or dropped on load. In my view the model description should be the single source of truth. So I read `loadedModel().freqMinKHz` and `freqMaxKHz` at each use instead of syncing the globals more carefully. Reading them at each use also means a model change takes effect without any refresh step. The unit stays kHz, so no conversion is needed.

The same substitution is needed in every other place that reads these globals: scan pairs, band scan validation, scratchpad scanning, tracking step clamping, the RX timer range message, the timer editor digit spin and memory cell building, where `G.memlastcell` becomes `loadedModel().lastCell`. Files that don't already include `drivers/receiver.h` need it added. I keep the memory cell check's rule that an empty or inverted range (max ≤ min) accepts any frequency. It is probably still worth confirming nothing else reads `G.freqmin`. The tracking test should now expect a step below the range to land on `loadedModel().freqMinKHz`.